Application buffers handed to the driver are not guaranteed to be aligned. The code that reads or writes typed values inside them, such as wide characters, length prefixes, heap descriptors and date/time structs, repeats the same hand-written byte-copy idiom at every site. One file even keeps its own private helper for it. This is noisy and inconsistent, and it is easy for a new site to slip into a plain cast that breaks on strict-alignment targets. The goal is one shared, obviously-correct way to do unaligned loads and stores across the driver, with behaviour unchanged.

Right now every access to a possibly unaligned cell is spelled out by hand. That means declaring a local such as a SQLWCHAR, a LongDataBuf or a uint32_t, then calling memcpy into it or out of it with a size that is sometimes sizeof and sometimes a literal 2 or 4. In this file that shows up in TextLength's wide-character scan, WriteText's length prefix and per-unit stores, WriteCell's heap descriptor store, and RowRefused's capture of the offending unit. The conversion file also defines a local LoadAs template that does the same thing under another name. The repetition is the problem. The literal sizes can silently disagree with the type, and there is no single place that documents why the driver never dereferences these pointers directly.

The header this file will include, util/unaligned.h, has to provide the UA_Load<T> and UA_Store helpers. Load needs the type as a template argument, and store should deduce the type from the value, so that the size always comes from the type itself. I prefer this to promoting the existing LoadAs from the conversion file, because it only covers loads and lives in an anonymous namespace. I'll delete it and point its callers at the shared load. Going through memcpy underneath keeps the code free of strict-aliasing and alignment UB, and compilers reduce it to a plain move where that is allowed.

Some semantics need care. Where a literal 2 was copied into a SQLWCHAR, the typed load now reads sizeof(SQLWCHAR) bytes. That only matches if SQLWCHAR is two bytes, which the surrounding 2*n indexing already assumes. In RowRefused the unit is still zero unless at >= 0 and 2 * at + 1 < v.len, so the bounds check is kept as a conditional expression and the variable can become const. In WriteText the prefix store still writes the uint32_t count, and the wide path still stores one unit per character. Nothing else in this file changes.

Other sites in the executor, the conversion code and the positioned-update modules get the same treatment. This includes the date/time struct loads in FormatDateTime and the LongDataBuf round-trips. Tests should pin down the byte-exact behaviour on deliberately misaligned buffers. Cases to cover are wide text length and terminator detection at odd offsets, prefixed text and binary lengths, heap descriptors written and then read back, and the refusal unit reported for narrowed text. Each should come out identical to before.